When the X display accepts the host program's connection but then goes away while the program is still opening it, the program does not handle this the way it handles a display that refuses outright. It may announce that it ends and then keep running, or end in some other muddled way. Such a display should count as one that cannot be used. The program should say the display was lost while it was being opened, carry on headless, finish its work (for example a screenshot) and exit with status 0, just as it does for a refused display.

Today a display that refuses the connection is reported, and the program falls back to headless. The existing test, ARefusedDisplayIsSaidAndHeadlessIsTheFallback, pins that down. A display that completes the setup and then dies is a different path. Opening succeeds from Xlib's point of view, and the loss only shows on a later round trip. In our program that is probably the query for the MIT-SHM extension. A broken connection at that point goes through Xlib's I/O error handling, which is built to end the process. That is likely how the program comes to print "the program ends" and then either runs on or stops without the fallback. I still need to check exactly where the host's opening code installs or relies on that handler.

What I want is for the whole opening step, including the first queries the program itself makes, to treat a lost connection like a refusal. It should report a message containing "lost while it was being opened", leave the display alone, and go headless. Once opening has finished, a lost display can keep whatever ending behaviour it already has. The point is only that the program never claims to end and then carries on.

Testing this against a real X server would mean killing it at just the right moment, which is flaky and not available everywhere. So I'll write a small fake server that runs on a thread in the test. It listens on loopback at the first free port from 6071 to 6098, so DISPLAY becomes 127.0.0.1:n. If no port is free, the test is skipped. It accepts one client and reads the 12-byte connection prefix. It skips the authorization name and data, each padded to four bytes, and sends a little-endian setup for one 64x64 screen with a depth-24 TrueColor visual and one pixmap format. After that it reads requests by their length field and counts sequence numbers for every request, because replies must carry the right sequence even when earlier requests had none. It only answers GetProperty (20) and QueryExtension (98), with a zeroed reply that means "none" or "not present". Every other request gets no reply. When a QueryExtension asks for "MIT-SHM", it closes the socket. That means Xlib's own opening queries for extensions and the resource database succeed, and the loss lands exactly on the program's first query.

The edge cases are in the fake server's lifetime. The destructor shuts down and closes the listener so that a blocked accept returns and the thread can be joined, even if the program never connects. Short reads and write failures just end the serving loop. The request body size is the length in words minus the 4-byte header. The name check requires at least 11 body bytes before it compares at offset 4, past the name length and padding.

The test sets DISPLAY to the fake server, clears QM_HEADLESS, and runs the host program with --size 100x80 and a screenshot into a temporary folder, with a 20-second limit. It then unsets DISPLAY and removes the folder. It checks four things: the run did not time out, the status is 0, standard error does not contain "the program ends", and standard error does contain "lost while it was being opened". Together these pin the fallback down without depending on the exact wording of the whole message.

The test needs the socket and inet headers plus cstring, string and vector. The real work is in the host's display opening, which has to survive a lost connection during that step and route it into the same headless fallback that a refusal takes.